Loading a text skin file in the 3D view does nothing useful today: it always throws an "unsupported file" error. Users need text skins to load like binary skins, adding their herds to the scene, with a readable error box when a file cannot be read.

Right now GLView::loadTextSkin unconditionally throws an IOException built from unsupportedFileMessage(FileKind::TextSkin, path), so the text format is a dead end even though binary skins already load. The skin module has, or now gets, a text reader that can probably produce the same BinarySkinFile result the binary path uses. That result carries skins, a directory and an optional failure with caption and message. Reusing that shape lets me feed the skins straight into the existing addSkin(skins, directory) instead of writing a second attach path.

I'd rather mirror the binary loader's error handling than keep throwing. On a failure I show showErrorBox with the failure's caption and message, parented to this view, and return nullptr. Callers must accept a null herd, and I still need to confirm they do. A test should load a valid text skin and check that a herd comes back and was added. It should also feed in a malformed file and check for the error box and a null result rather than an exception.